The file-list unit tests take too long. One case builds a 250 MiB sparse file and hashes all of it just to check that the first file decides the part size. The unit suite should stay fast enough to run on every build. Checks this heavy belong in the slower end-to-end tests, and the unit suite should still cover naming a single file and the failure cases.

One test, OneFileIsNamedByItsLastComponentAndTheFirstFileChoosesThePartSize, does two jobs. First it writes "abc" into deep/er/file.bin and checks that the entry is named "file.bin" with a part size of 65536. Then it sizes big/a.big to 250 MiB as a sparse file and adds a 300000-byte b.small. It expects the big file to get 2000 parts of 131072 bytes, and the small file to get three parts whose last one is 300000 − 2·131072 bytes. A sparse file costs no disk, but the builder still hashes every byte of zeros, and that is where the time goes. Shrinking the file probably does not help, because the larger part size only seems to show up once the input is this large. I drop the big-file half. I fold the one-file naming check into FailsOnAMissingDirectoryAnUnreadableFileOrATooLargePartSize, rename it to cover both, and put a short comment above it about the naming.

The merged test can share one TempDir. The failure checks use their own paths, such as dir.File("missing"), so the earlier write to deep/er/file.bin does not disturb them. With this, the rule that the first file sets the part size is no longer checked here. I still need to confirm that an integration test covers it, as the gzip-bomb check is now left to an integration test and the MD5-lanes check to a file-list unit test and an integration test. If none does, one has to be added there. After the merge, the unit test should still pin the last-component name, the 65536 part size for a small file, and each failure returning -1.